The candidates window is not treated as a window by screen readers. Qt reports a plain top-level widget with the filler role, and Orca does not take a filler for a top-level object, so the window cannot be found or announced. It should present itself as a window, the way a dialog or main window does.

CandidatesWindow derives only from QWidget. Qt builds its accessible interface generically and, for a plain widget that is a window, gives it the filler role. Orca does not treat that as a top-level object. The project's accessibility header already declares OwnAccessibleInterface, which lets a widget supply its own interface. So I mix it into CandidatesWindow and override createAccessibleInterface so that it returns a QAccessibleWidget with the QAccessible::Window role. This is narrower than writing a new interface class: children, name and states still come from QAccessibleWidget, and only the role changes. The header needs the include, and the implementation needs QAccessibleWidget.

While I am here, there are two related fixes in the implementation file. The QTabWidget's internal QStackedWidget is unnamed, so I name it from the current tab's caption with the access-key suffix "(&" cut off, and I rename it on currentChanged. The sex radio buttons become ChoiceButton, so that Alt plus the key checks the choice and moves focus to it. The test should pin down three things. First, queryAccessibleInterface on the window returns the Window role. Second, the stack's name follows the selected tab, for example "残した候補" on index 2. Third, Alt+G checks the girl button and gives it focus.